The test suites have grown heavy with checks that repeat what other tests already cover or that pin incidental details, such as fixed fixture orderings and large generated graphs. I want them trimmed to the checks that matter, so they stay quick to run and easy to maintain, without losing coverage of reading property lists, keyed archives and browser bookmark files.

In the property list tests, `libplistOutputReadsHere` builds a graph with libplist. It is a root dictionary holding an "items" array of 2000 dictionaries, each with a random unsigned integer, a UTF‑8 string and a UID. It serialises the graph with `plist_to_bin` and reads the bytes back through `PropertyList::fromData`. It then checks the array size and every 97th entry's "n", "s" and "u". The test before it already hands libplist‑made data to our reader, so this one probably adds size and time more than new ground. The integer, string and UID paths are probably covered by smaller cases, but I still need to confirm that. I would rather drop the test than shrink it, because a shorter version would only repeat its neighbour.

The same trimming applies in the other suites. The bookmark defaults test goes. Several fixture decodes in the keyed‑archive test go too, leaving the complex‑test fixture to cover nested references and dictionary keys. The nested‑folder ordering test for browser bookmarks is replaced by a looser check: any skipped entry whose location starts with "place:" must carry a reason that mentions it. Once the test is gone, `QRandomGenerator` may be left without a user here, so that include needs a look. What the remaining tests must still pin down is that the malformed‑list cases are refused cleanly.